Dialogs that carry text in several languages get the same placeholder values in every language variant. Today a German message that says "Bis {{workflow.deadline}}" shows the deadline as an en_US medium date with short time, and the counts appear in the same form for every language. Each language variant should get values written the way readers of that language expect them, such as dates and counts. Untagged text and a field's default value should keep the common values. This should work with and without the size bounds on expansion, and the preview command should show it too.

Right now `expanding` takes one `TemplateTable` and runs `Template::expand` over every text that `forEachText` visits. For a `LocalizedText` that means every variant. The bounded overload first measures each variant through `forEachVariant`, using `Template::expandedSize` against that same table. It throws `TemplateSizeError` when a single text passes `bounds.perText` or the saturating total passes `bounds.total`, and then it calls the unbounded overload. Language never comes into it. `forEachVariant` even drops the language key it loops over, so the engine has nowhere to supply a German date for the "de" variant.

The fix has two parts. The caller has to say which values depend on language, and the expansion has to pick a table for each variant's tag. The header will declare `TemplateLanguageValues` as a function from tag to a partial table. Its entries go on top of the common table, so the caller only returns what actually differs, and returning an empty table for "en" leaves English as it is. Untagged text and default values take the empty tag and get the common table alone. I also want `forEachVariant` to pass the tag along with the text. Then `placeholderKeys` just ignores the tag, and the measuring step can look up the right table.

I could make the caller build a full table for every language ahead of time. But the caller doesn't know which tags a dialog contains. Calling the function for every variant would also repeat work, since formatting through ICU costs something and the same tag shows up in the title, the message and each label. So I'll wrap it in a small memo object, `TablesByLanguage`. It holds a reference to the common table and a nullable pointer to the language function. On the first request for a tag it copies the common table, overlays the tag's values with `insert_or_assign`, and caches the result in a map keyed by tag. The empty tag, a null pointer, or an empty `std::function` all return the common table without copying. Then the old overloads just pass nullptr, and one `expandingEach` and one `expandingWithin` serve all four overloads. The bounded path measures with the same per-tag tables it later expands with, so the checked sizes match the output. One object is shared across the measuring and expanding passes, so each tag is asked for once per expansion.

Now the edge cases. The old overloads return the dialog unchanged when the table is empty. The new overloads shouldn't do that, because language values can fill placeholders even when the common table is empty. A language-specific table could also make a text longer than the common one would. That's fine, because measuring uses the per-language table. Tags such as "de-CH" are passed through exactly as written, and matching them against "de" is left to the caller.

Outside this file, the header needs `<functional>` and the two new declarations. The engine should build the language function from the deadline, the deferral counts and the runs, and pass it to the bounded overload. Its own `formatDate` can move to a shared `formatDateTime` helper. The CLI preview can supply sample localized values for tags whose language code isn't "en".

The test should cover these. An untagged title and a default value get the common value. The "de" and "de-CH" variants each get their own overlay, while "en" gets an empty overlay and so falls back to the common value. A key the overlay doesn't touch, such as "who", still expands. Both new overloads give the same result. By recording which tags get asked for, it should also confirm that each tag is asked for once per expansion, even when several texts carry it.